When the user's login keyring is locked, the passcode check cannot get past it. A locked keyring is only ever reported back as locked, and nothing offers to unlock it, so the user is stuck. Worse, if the keyring was already locked when the keyring daemon loaded it, the stored item is not found at all. A missing item is then treated like a wrong passcode. Removing the passcode has the same blind spot. The keychain should find these items whether locked or not. When the user asks, it should show the keyring's own unlock prompt and then read the item.

Today `copyMatching` searches with `schema()` plus the service and account attributes and `SECRET_SEARCH_LOAD_SECRETS`, then looks only at the first item returned. If that item is locked it prints a line and answers `errSecInteractionNotAllowed`; otherwise it copies the secret. `remove` goes through `secret_password_clear_sync`, which also searches by schema. Nothing in this class ever unlocks anything, and the header comment says so.

The search by schema is the root of the missed items. A collection that was locked when the keyring loaded it knows only hashed attribute values. The schema name is not among those attributes, so a schema-filtered search finds nothing in it. The caller gets `errSecItemNotFound` when the item is really there behind a lock. So I drop the schema from the search and match on the two attributes alone. I also pass `SECRET_SEARCH_ALL`, because there may be more than one match across collections. A locked copy could come first while an unlocked one is readable. I put the search in one helper, and an `ItemList` holder frees the returned list on every path. Then read, remove and unlock all look for items the same way.

With the full list, `copyMatching` walks the items and returns the first one whose secret it can read. It answers locked only when every match is locked, and not found only when the list is empty. It still never prompts. I could add `SECRET_SEARCH_UNLOCK` to the read, but then every background read could pop a dialog. I want prompting to be one explicit call that the caller makes off the main thread. So `remove` searches without loading secrets and deletes each unlocked item with `secret_item_delete_sync`. For a locked item it records `errSecInteractionNotAllowed` and goes on to the rest, since deleting that item would need a prompt. A failed delete records the `failure` status.

The new `unlock` gathers the locked items from the search and hands them to `secret_service_unlock_sync`, which shows the service's own prompt and blocks until the user answers. If no item is seen at all, the item may live in a collection whose attributes can't be matched, or it may not exist yet. In that case I unlock the default collection, the one a new item would go to, if it is locked. I clear any error from that alias lookup so that an absent default keyring just means there is nothing to unlock. If nothing is locked, it returns success without a prompt. If at least one object unlocks, it succeeds. If the prompt is dismissed, it prints a line and answers `errSecInteractionNotAllowed`. A D-Bus error goes through `failure`.

Other parts have to move with this. The `Keychain` base gets a virtual `unlock` that returns success, since stores without a lock have nothing to unlock. Its comment must warn that it blocks, so it is never called on the main thread. The Secret Service header comment changes from "nothing prompts" to "nothing but `unlock()` prompts". The remembered-store wrapper should pass `unlock` through to whichever store holds the item. In the security model, the passcode check should retry the read after a successful unlock, run in the background, and report a missing item as no passcode rather than as a wrong entry.

For tests, the fake keychains need a locked flag, a scripted answer to the prompt, and a prompt counter. One test should show that unlocking through the remembered keychain reaches the keyring store. A dismissed prompt should stay locked and count one prompt. An accepted prompt should make the item readable. A later unlock with nothing locked should add no prompt. The async check should be pinned to match after an accepted unlock and to report the keychain as locked after a dismissed one.